The GenBank reader reads its input in 64 KiB blocks, and a record's end (its "//" line, or the next LOCUS line) can fall across the edge of a block. When that happens, the end of a record should still be found, so the file yields the same sequences wherever the block edges fall. Today this case is not pinned down by any test.

A record ends either at its "//" line or where the next LOCUS begins, and an existing test already covers both endings in small inputs. Because the reader works block by block, the line that ends a record can start a few bytes before a block's end and finish in the next block. If the reader only looks for "//" or "LOCUS" at a line start inside the current buffer, it probably misses them or merges two records when a line is split. I want to check how the line carried across the block edge is handled, and fix that handling if needed, rather than reading the whole file into memory.

The test pads the first record's note with 'n' characters so the next line starts anywhere from 8 bytes before the 65536-byte edge to 7 bytes after. It trims the first record's last three characters, probably its closing "//" line. It then follows it either directly by the next record's LOCUS, or by "//" and a short line of 'x' characters of varying length. In every case there must be exactly two sequences, AAAACCCC and TTGG.